Two window test fixtures, the export-window tests and the output-view tests, each carry their own copy of the code that prepares a cookbook on disk before the main window starts. That code creates the book, makes it current, stores each recipe with its index entry and flags, then clears the context. The copies can drift apart. The setup should live in one place that all window tests share, so that the tests keep preparing books the same way.

Today ExportWindows::BuildBook and OutputViews::BuildBook do the same steps. They point ctx().books and ctx().dbList at local CookbookList and TdbList objects, scan the books, and create the KBOOK. They set option string 6 to the name, select the book and reload its index. Then, for each REZBLOCK, they take NextRecipeNumber, call WriteRezBlock and write a REZINDEX entry carrying the title, number, offset, length and flags. At the end they null books, dbList, recipeList and options. The only difference is that OutputViews hard-codes "Hauptbuch" while ExportWindows builds its recipes in a loop. I'll put one inline helper in the window test support header, next to the language and screenshot helpers. It takes the env, a book name and a vector of recipes.

The helper takes recipes by value in the loop, as the old code did, because it assigns numbers to its own copy and the caller's vector is left alone. The header then needs the cookbook list, recipe model, recipe store and options store includes. After the move, ExportWindows only collects its generated recipes and hands them over, and OutputViews calls the helper with "Hauptbuch". The ASSERT_TRUE checks still work inside a void function. If an assert fails, though, the helper returns before the context is cleared, which the copies also did. The context reset must stay last, because the program fills the context itself when it starts. A test should confirm that both suites still find their recipes and the marked flags in the index.